The main window's saved placement is restored even when the screen scale has changed since it was stored, for example when it was saved at a different scale factor. That leaves the window wrongly sized or placed. The store should remember the scale the placement was saved at, so a placement from a different scale can be recognised and not reused.

Today WindowPlacementStore::Read fills Left, Top, Width and Height from the settings, falling back to the struct defaults, and Write puts back those same four values. Nothing in the store records the scale the numbers were taken at. So frmMain cannot tell whether a stored placement still means the same thing on the current screen. I am adding a ScalePercent field to WindowPlacement, where 0 means not known, along with a MainScale key. Read uses the same ReadValue path with defaults.ScalePercent as the fallback, so stores written before this key existed come back as 0. Write stores the scale only when it is positive, so an unknown scale is never written as MainScale=0.

The caller side compares the stored scale with the primary screen's scale. It treats a mismatch as "no saved placement", but only when the stored value is above 0, so older stores keep working. HasSaved is left as it is. A test should cover three things: an old file reads as 0; writing 200 round-trips; and the file then contains MainScale=200.